Today one bad row makes the digitization import throw the whole workbook away. A row with no identifier, or with one like "12x4", is enough. The clerk then gets a single failure and no clue which row caused it. I want the good rows stored and each bad row set aside with its reason. The end message should name the bad rows by the row number the spreadsheet shows, and a full list should be written beside the database. Reading a large workbook should also show progress. Birth dates written as text with a time part, or in ISO form, should be stored as day/month/year.

Right now SpreadsheetImport::execute reads the sheet row by row. It skips rows with no value at all and appends every other row to the data set. Any problem that turns up later, in the identifier normalisation or in the database, makes DigitizationImport::run throw ImportError, and nothing is kept. The test for this, failedImportLeavesNothing, pins down exactly that behaviour: an empty identifier or "12x4" means zero rows in rakmana. Result::refused is an int that only counts rows the database refused when the changes were applied. So the one reason the clerk sees has no row number, and one typo in a workbook of hundreds of pupils blocks all of them.

I want to stop a bad row before it reaches the data set, not try to recover after the fact. If the row is appended first and dropped later, it has already been inserted, and its identifier may already be in the ordering. Checking first is cleaner. So SpreadsheetImport gets a rowCheck callback that takes the cell texts and returns a reason or an empty string. When the reason is not empty, the row goes into a refused list as {row + 1, reason} and reading continues. The +1 matters: the clerk needs the 1-based row number the spreadsheet shows, so with a header line the second data row is reported as row 3. The import component stays generic this way, because the rules live in DigitizationImport::rowRefusal. That function gets the table and the column map so it can check identifier width and field widths. A value too wide for its field is refused rather than quietly cut.

Result changes shape. refused becomes a QList<RefusedRow> in workbook order, refusedByDatabase keeps the old count, and refusedCount() adds the two. Callers that compared r.refused as a number have to move to refusedCount(); the existing test does. successText has to name the refused rows through refusedLine, in the form "الصف N: reason". It names at most kListedInMessage of them so a bad workbook does not produce a message box taller than the screen. The complete list goes to import-errors.txt beside the database, replaced by each import. If that file cannot be written, the import itself should not fail. I record the reason in errorFileProblem and mention it in the message instead. Writing through a save-file keeps a half-written list from replacing the last good one.

For progress, the reader already knows how far it is through the sheet's bytes. SpreadsheetImport passes an onRead(done, total) callback through to it. DigitizationImport turns that into a percentage for onReadProgress, probably using percentHalfEven, which already exists, so it rounds the same way as the main bar. Without this the window seems frozen during the read, because the bound controls only hear about the rows once reading ends.

For dates, dateFromSerial only handles serial numbers. normalisedDate tries the serial first. It then accepts yyyy-MM-dd on its own or followed by 'T' or a blank and a time, and dd/MM/yyyy followed by a blank and a time; any other text comes back unchanged. The edge cases need care. A one-digit day or month is allowed in the slashed form, but the year must have four digits. The time part has to really be a time, possibly with seconds, fractions and a zone. An impossible date such as month 13 should probably come back as the original text rather than be forced into something.

The tests should pin down a few things. A row with an empty or non-numeric identifier is refused alone, reported as row 3 with its exact reason, and that line appears in successText. The good row is stored, nothing is left pending, and a later good import writes only its own rows. The error file holds every refused line, and the test should allow for a byte-order mark when reading it. The form tests that use long level names probably also need a look, since wider class values now have to come through whole.